When the music stalls, the demo's picture keeps running ahead of it, because the clock only learns how much has played. Once the music ends or is stopped, its last report still holds the clock back. The picture should wait for a stalled music and go on freely after it ends.

Today Music::position hands back only the tick and the milliseconds played, taken from report_, and it keeps returning that last report after the music has finished. countPlayed simply returns whenever Mix_PlayingMusic is false, so the demo clock cannot tell a stall from an end. The clock also cannot tell how far the music may run before the next callback. I want the callback to also record how much of the buffer it is filling, in bufferMs_, which is the difference between the frames after and before this buffer in milliseconds. position then reports handedMs as playedMs plus that amount. That gives the clock a ceiling to hold the picture under during a stall.

For the end, I set ended_ once the callback finds the music no longer playing after framesPlayed_ has moved. From then on position returns false, and the player calls hearMusicEnd. There is one edge case: before the first buffer framesPlayed_ is zero, so the start does not count as an end. bufferMs_ is stored before report_, probably so that a reader loading report_ first gets a buffer length no older than the report. The tests should pin down two things. Once playing, handed minus played is one buffer, 46 ms at 44100 Hz. After stop, position turns false within a second.